The splash seams in the UI are empty stubs. Starting the program never shows the splash picture, and closing it does nothing. The news feed's splash link is also never handed to the splash, so clicking the downloaded picture leads nowhere. The splash should appear at startup, close when asked, and open the feed's announced link when it is clicked.

Right now SplashStart and SplashClose are empty bodies, so the engine's calls into the UI for the splash have no effect. The splash dialog code already has entry points for starting and destroying the splash, so the seams only need to forward to those. The link comes from the news feed: NewsLoadFeed configures the news settings and calls LoadNewsFeed, which parses the saved feed into feed.update. Once that is done, the feed's splashLink can be passed to the splash through SetSplashLink. That is the natural point, because the parsed facts exist from then on.

Reading feed.update has to happen under the feed's mutex, because ParseNewsFeed rebuilds it and a refresh thread may be writing to it. The mutex is now a recursive platform mutex behind NewsFeedLock, which waits up to a timeout and, on the UI thread, serves calls sent to it while it waits. That matters because this call runs on the UI thread. If the lock is not taken in time, I skip setting the link rather than block. A test should check that the splash link is set after a load, and that a held feed lock makes the call give up rather than hang. The chrono include is probably unnecessary, and I should check whether it is used.